When the MCP server answers tool calls, every call starts from nothing. It rereads the destination store, which means checking the seal, reading every secret and taking the destinations lock. It also asks the system for the agent's status again. An agent that makes many read-only calls in a row pays that cost on each one, even when nothing has changed in between. Read calls made within one server session should reuse what an earlier call already read while nothing has changed. Any call that can change state must still start fresh, so no answer is ever stale.

Today AgentControl::run looks up the command, validates the parameters and then always calls m_store->reload() before doing anything else. AgentControl::standard builds a fresh control object for every command with default Hooks, and the agentStatus hook falls back to asking SystemdAgentService directly. For the command-line path that is fine, because the process runs one command and exits. The MCP server, though, goes through AgentCLI::runCommand for each tool call and so repeats the full store read and the status query every time. Nothing carries over from one call to the next, because each control object lives only for that one call.

I want a small shared object, created once per server in MCPServer::defaultRunTool and threaded through runCommand into standard, which puts it into Hooks as kept. In run, a command whose tier is read asks kept to load the store, reusing what it holds. Any other tier first makes kept forget, then reloads as before. A write command can change things that no file check would catch at once, so dropping everything is simpler and more trustworthy than trying to work out what it touched. The agentStatus hook gets wrapped so the status answer also goes through kept, with the existing query as the fallback. That wrapping has to come after the default status hook is set, so that it wraps whatever hook ends up there. When kept is null, which covers the CLI and existing tests, the behaviour stays exactly as it is now.

Tests should check that two read calls through one kept state read the store and query the status only once. They should also check that a non-read command in between forces a fresh read, and that a null kept state always reloads.